The password prompt and the password-change window each carry their own copy of the same logic for trying a typed password against a book. The copies have already drifted apart. They should share one definition, so that both windows keep treating unreadable files and unusable passwords the same way.

Today PasswordPrompt::cmdOK_Click builds a Book inside Guarded. If there is no usable key, it only calls inspect, so a missing or damaged file is still reported. Otherwise it checks the password under a WaitCursor. PasswordChangeWindow::checkpassword repeats all of this and also records book.kind() so it can tick the sealed checkbox. The two copies differ only in that extra field and the comment, and any future fix would have to be made twice. I'll move the body into a free helper in parts, TryPassword. It returns a small struct holding read, right and kind, so both callers read the outcome without capturing locals into a lambda.

Taking kind in the prompt as well costs nothing, because kind defaults to Described when the password is absent or the read fails. The header needs <optional>, <string>, a forward declaration of Dialogs and BookKind visible. The implementation file needs Book and ErrorReporter. A test should pin down three cases. A nullopt key on a missing file gives read false. A nullopt key on a good file gives read true and right false. A correct password on a sealed book reports right true and kind Sealed.